The unwrap kernel has a second dense-chunk path: a single pass, used only when the correction lies in a suitable binade and input and output differ, next to the three-pass path. It brings extra code in every lane set and behaves differently in place than out of place. Dense chunks should always go in three passes, and the lane sets should keep only the helpers still in use.

Today unwrapAlong sends a dense chunk through the one pass (binadeChunk) when kDenseForms holds, in != out and s lies in a binade that pass can use; otherwise it uses the interleaved three passes. The one pass stores a chunk before it knows whether the chunk passed, so it is barred in place. In the AVX-512 lane set it depends on onlyWhere, broadcastLast, prefixSum and its helper shiftUp<By>; the AVX2 set has matching onlyWhere, broadcastLast and prefixSum. The three-pass path covers every dense case, including in == out, so I am removing the one-pass branch. That makes the dispatch depend only on density and the lane count, and all dense output comes from the three passes whether or not it is in place.

With the branch gone, those lane helpers are dead, so I am deleting them from both lane sets. First I need to confirm that nothing else calls them, shiftUp in particular. broadcastLane, shiftIn, select and the bit helpers stay. RawBlock used to come from the binade header; it moves into the unwrap file so that include can go. kDenseForms folds into denseChunk as L::kLanes > 2, and its two-lane note moves with it. Tests should check that dense chunks at high wrap rates give the same output in place and out of place on each lane set, that values of s across many magnitudes still match the scalar reference, and that both the sparse-to-dense and dense-to-sparse switches between chunks stay correct.